When an export is split into several parts by size (the --split-bytes option), the parts do not reliably hold the recording exactly once. The split happens wherever one channel crosses the byte limit. Playback then resumes at the last time seen, so frames can be missing at a boundary or appear in two parts, and a part can begin without a key frame. Each part of a channel should end where the next begins, at a key frame. Every stored frame should land in exactly one part, every part should decode on its own, and the audio across the parts should add up to the unsplit total.

Today BackupJob::on_frame stops the engine and restarts as soon as one channel's bytes pass split_bytes_. restart() then re-arms the engine at last_time_ and sets up the next part. The channels are cut at whatever frame happens to be in flight. Another channel may be mid-GOP, so its next part opens on a delta frame, and records around last_time_ can be written twice or skipped. A span end or NO_DATA during a split also just calls do_stop(), which drops anything after a cut.

I'll turn the split into a request rather than an immediate stop. Crossing the limit calls maker_.begin_split(time). Each channel then ends its part at its next key frame, and that cut is recorded. The restart waits until split_ready() holds for every channel in the mask. Channels without files count as cut already. If no key frame arrives within kSplitWait of the request, force_cuts() ends the channel just after the last frame it took. On restart, the engine goes back to the earliest cut. The maker receives the cuts as resume points, and each channel drops records before its own cut. I'll also add a NoData event. NoData and a span end both go through a finish_or_split() that restarts if a split is under way, so the frames after early cuts still reach a part.

The test exports one channel with a small --split-bytes and asks for at least three parts. It checks that part numbers count up from 0 and that every part decodes with ffmpeg. It also checks that the concatenated video packet hashes equal the expected stored frames in order, with none missing or duplicated, and that recorded_audio_bytes summed over the parts matches the unsplit export.